If the trace file path names a FIFO with no reader, opening the trace blocks, and the program hangs before it starts and gives no hint why. Opening such a path should fail at once with a clear error that says it is a FIFO without a reader. A FIFO that already has a reader should still receive the trace lines as they are written.

TraceLog::Open calls std::fopen with "a" or "w". On a FIFO that open waits until some process opens the read end, so with no reader the whole program stalls in startup. I plan to open the descriptor myself with ::open, passing O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC plus O_APPEND or O_TRUNC. For a write-only FIFO with no reader the kernel then returns ENXIO at once, and I can report that as "a FIFO without a reader" rather than the bare strerror text. After the open succeeds I clear O_NONBLOCK with fcntl, so later writes block normally like the old stdio path, and I wrap the descriptor with fdopen in the same mode. If fdopen fails I close the fd and keep its errno so the message stays accurate. Regular files and /dev/full should act as before, so the existing loss test still applies.

A test should make a FIFO and check that Open fails with "FIFO" in the error. It should then start a reader thread and retry Open until the reader has the FIFO open, write one line, close, and check the reader got exactly that line. If Open never succeeds, the test must unblock the reader so the thread can be joined.